The application context is moving into a core layer and should no longer be responsible for opening data files. Every caller, including the print-list tests, needs another way to open the work and form databases, with the same behaviour as today.

The print-list test `printFormSetReplacesTheList` opens the work file with `context().open(context().paths().cegbejDb())`. It does this once to insert a `VA8_9` row into PRINTFORM, and again after `PrintFormSet(context(), 41)` to check that the list now holds exactly one record. The production code is switching to a free helper in the store layer: `PrintFormSet`, `ReadPrintList`, `PrintListRun`, the XML export and others now open files through it, and `AppContext` moves to `core/`. So the member call on the context is probably going away. If so, this test would stop compiling.

I'll make the test use the same helper and include its header. That way the test opens files exactly the way `PrintFormSet` does, rather than through a route the program no longer uses. A local wrapper in the test would hide that match. The helper takes the context, so it can presumably still apply the configured database password, as the old call did; I still need to confirm that. Neither call passes an open mode, so both keep the default, unlike the exclusive open in `ReadPrintList`. The assertions stay the same: after the call, PRINTFORM must hold one record, so the earlier rows are replaced and not appended to.